The aliases file is read by a hand-written line parser whose rules are not documented and do not follow standard INI handling. Aliases should be read the way QSettings reads INI files, with quoting and escapes spelled out in the header. Existing files, especially those with unquoted ODBC connection strings, must keep their meaning.

Today Aliasi::preberi opens the file as text, splits it into lines itself, and strips comments with brezKomentarja: a ';' or '#' at the start of a line or after a blank begins a comment. Nothing else about the syntax is defined. I want to hand the parsing to QSettings in IniFormat and document what that means in the header: one section per alias, case-insensitive keys, ';' outside quotes starting a comment, and quoting with '\\' and '\"' escapes. A value whose quote is never closed takes its alias out.

The catch is old files. QSettings cuts an unquoted value at its first ';', so "DRIVER={x};SERVER=y" would be truncated. It also keeps a " #" comment inside the value. So I still read the raw bytes and build a map keyed "SECTION/key" that holds what the old reader would have produced for each unquoted value containing ';' or '#'. The caller probably prefers that map over the QSettings value for those keys.

QSettings reports a missing file as empty, so I keep opening the file with QFile first to get the error string. A status other than NoError means the file is not valid INI. In that case I set m_napakaBranja and log a warning on lcDb, but still use what could be read.

Tests should cover these cases:
- a missing file, which yields no aliases;
- an unquoted connection string with ';', which is kept whole;
- a trailing " #" comment, which is dropped;
- quoted values with escapes;
- an unclosed quote, which drops only that alias;
- key names in mixed case.